The placement tests for the version-mark dialog repeat the same dozen-line routine in more than one test. Each copy opens the dialog, moves it, resizes it to 320 x 200, pumps events, records the frame geometry, hides it and tears it down. When the way the dialog is opened or closed changes, every copy has to be edited in the same way. They could drift apart, and the tests would then quietly check different things. I want that routine written once and shared, with each test still checking the same saved and restored positions.

Today TheDialogReopensWhereTheLastRunClosedIt and ScaledScreenStoresAndRestoresDevicePixels each carry a scoped block. The block builds a CVermarkDlg, calls OnInitDialog, shows it, moves it (to 30,40 in one test and 40,48 in the other) and resizes it to 320 x 200. It then runs QApplication::processEvents, copies frameGeometry into a QRect declared outside the block, hides the dialog and calls OnDestroy. The two copies are identical except for the coordinates. That is the need: one sequence, copied, and it is the sequence that produces the saved ini value both tests then compare.

I'll make it a static helper on the PlacementQtTest fixture. It takes x and y and returns the frame the dialog closed with. A free function would also work. Keeping it in the fixture puts it next to ini_value and the hook setup it depends on. It needs no instance state, so it can be static. The dialog lives on the helper's stack, so it is destroyed when the function returns. That matches the scope the old braces gave it, so destruction still happens before the test reads the ini file. Returning the rect by value also lets closed_at become const instead of being declared empty and filled in later.

Nothing else should change. The ini key Position_CVermarkDlg_CDialog_LTRB, the format-string comparison and the skip guard for an unscaled screen stay as they are. Other tests in the file may open the dialog a different way, and those are probably worth a look to see whether they fit the helper. The tests themselves are the check: both should pass exactly as before, and the scaled one should still skip when QT_SCALE_FACTOR is not set.